While a status poll is waiting for its reply, the wait wakes every gather interval for as long as characters keep arriving. At a low baud rate and with a long reply, such as the BITS read, that means many wakeups for every poll, and a poll runs several times a second. Polls whose reply length is known in advance should wake only a few times per exchange. A reply that turns out shorter than expected, such as an error line, must still be noticed promptly.

Today WaitForResponse reads whatever is waiting and appends it. If no terminating "." has come and bytes were waiting, it sleeps for the smaller of the time remaining and gatherMs_, then looks again. Under Unhurried, gatherMs_ is kGatherMs, so a slow line means a steady train of short sleeps. Only the caller knows how long its reply should be. So I let Unhurried take an expected byte count (the echo, the line ends and the "." included), keep it in expectBytes_, and restore the previous value on destruction just as gatherMs_ and poll_ are restored. GetBits works out its count from kLamps and the command's length. In the loop I count the bytes got and record when the first ones came and how many they were. That gives the reply's own pace, measured from its first characters rather than from the baud rate.

GatherFor estimates the time for the bytes still to come and subtracts one gather. That way the sleep ends just before the expected end, and the last characters are met by a normal short wait. The result is clamped between gatherMs_ and kLongestGatherMs, so a reply shorter than expected (an error line) is noticed at most that long after it ends. It falls back to gatherMs_ in three cases: no expectation, the count already reached, or no pace yet. The last happens on the first wake, where paced is zero. The sleep is still capped by remaining(), so the deadline is never overshot. Tests should pin down three things: the fallback cases, both clamp bounds, and that Unhurried restores expectBytes_.